When a listener of a broadcast event, such as ENTER_FRAME, starts another broadcast, for example ACTIVATE, the outer broadcast should not be damaged. The inner broadcast should reach all of its listeners. The outer one should then go on to the listeners it has not reached yet. The next frame should behave exactly the same way. Games often trigger broadcasts from frame handlers, so losing listeners here breaks them quietly.

EventDispatcher::broadcast is static. It takes the event and a target that goes first: the stage, or nullptr. It then reaches every listener of that type, on or off the display list. The current order is "stage,sprite", which suggests it walks a registry of broadcast listeners. My guess is that this walk keeps per-broadcast state somewhere shared, such as a scratch list, a cursor or a "dispatching" flag. A nested call would then overwrite or reset that state. The outer loop would resume on the wrong data and skip or repeat listeners. It could also leave the state dirty for the next call. I still need to read the code to confirm which one it is. I want each call to own its own snapshot of the listeners, so the walk is reentrant. I prefer that to blocking or queueing nested broadcasts, because the inner listeners should run right away, inside the outer listener.

The test puts an ENTER_FRAME listener on the stage that broadcasts ACTIVATE with a null target. Sprite a listens to both events and sprite b listens only to ENTER_FRAME. I expect "stage,activate a,a,b". Then I broadcast the same frame again and expect the same string, to show that nothing stale survives the nested call.